On Linux, the editor's scale does not follow the desktop's `Xft.dpi` setting when the X resource database has any byte that is not well-formed UTF-8. That is common, because `xrdb` stores users' resource files byte for byte, and the property's type is Latin-1. One stray accented comment anywhere in the database costs us the DPI. The DPI should be found whatever the other lines hold. Reading the setting should also not pull megabytes from the server when the line comes early.

Today `xftDpiResource` fetches the root window's RESOURCE_MANAGER in one request of up to `1L << 20` 32-bit units. It insists on format 8 and passes the whole buffer through `Utf8Text::decode`. If that decode fails, it returns nothing, so a single non-UTF-8 byte on an unrelated line hides a perfectly good `Xft.dpi` line. The cause is treating the property as UTF-8 text at all. STRING is Latin-1, and only the ASCII of the one line we want matters. Relaxing the decoder would still mean decoding, copying and splitting the whole database into a `juce::String` just to read one line.

So I want to scan raw bytes. I'll read the property in pieces of `1L << 14` units, using the offset in the same 32-bit units, and keep the 4 MiB ceiling. Each piece goes to an incremental searcher that stops as soon as the first `Xft.dpi` line has been read whole. Because pieces can split a line, the searcher has to carry the partial line across calls and treat both CR and LF as line ends. It keeps a bounded prefix of each line and marks it cut when the line is longer. When `bytesLeft` reaches zero, the last line may lack a newline, so the final answer must also end that pending line. If the ceiling is reached without a decision, the last line is truncated, so I return nothing rather than guess.

This means `xftDpiIn` moves to `std::string_view`, and the header no longer needs juce_core. Its callers and any tests built on `juce::String` probably need a look. Tests should pin down several things:
- non-UTF-8 bytes on other lines are ignored;
- a value split across pieces is still found;
- the final line works without a line end;
- the first `Xft.dpi` line decides, including when its value is not a number;
- an overlong line yields nothing.